The start-up benchmark is meant to show how much slower our program is to bring up its main window than a bare Qt window, and to check that ratio against 1.5. Today the "bare" baseline is the same binary started with --empty. That binary links Qt WebEngine, the database client and everything else, so the baseline already pays all our link and load costs and the ratio hides them. The anchor should be a separate program that links Qt Widgets only. The report should still print the old same-binary empty-window time next to it, so a reader can tell load cost from our own start-up work.

Right now benchStartUp warms the file cache with one --program run and one --empty run. It then alternates seven times between timeToShown with --empty and with --program. The --empty medians become the baseline in the figures entry labelled "bare Qt window shown", checked by "ratio <= 1.5". timeToShown always starts QCoreApplication::applicationFilePath(), so the baseline is this very executable. Before main even runs, the dynamic loader has already mapped and relocated WebEngine and the database client for the baseline too, and the ratio measures only what our code does after that. A heavy new dependency would never show up in the figure.

The fix needs a real minimal program. I'm assuming a sibling executable called bench-emptywindow, built next to this one, that links Qt Widgets alone. I'll find it through applicationDirPath so it works from any build directory. The build files must produce and install it beside the benchmark, and that part still needs a look. Rather than write a second process-launching helper, I'll give timeToShown a program parameter that defaults to applicationFilePath. Every existing caller keeps working, the new call passes the path with an empty argument list, and all runs share the same timing loop and runtimeDir environment. The bare program has to print the same "SHOWN" line when its window appears, or shown stays at -1 and the median becomes nonsense. I need to confirm that in its source.

I keep the --empty run, but in a new linked vector that goes only into the note, not the figure. The gap between the bare and linked empty windows is then the pure link and load cost, and the gap between linked and program is our own work. The bare program joins the warm-up and the round-robin in each of the seven iterations, so all three see the same machine conditions. The figure keeps the ratio threshold, but its label becomes "bare Qt Widgets program" to match what is actually measured. The note now says "medians of 7" so the count is explicit.

To check the result: each of the four vectors should hold seven positive values. The bare median should come out no higher than the linked one on a quiet machine. If the bare binary is missing, p.start fails and shown should stay -1; that case deserves a clear failure rather than a ratio quietly computed against -1, so I need to see how median and figures treat negatives.